Lightning and reshuffle board events draw their figures from the wrong sprite bank. The power-up figures belong to the in-game interface set, but these two events pull them from the generic interface bank, so they show the wrong picture or none at all. They should draw from the in-game set whenever it is loaded, and still draw something sensible when it is not. The game's content should also be confirmed to contain every picture the board events draw.

In CBoard::RenderEvents the LightningActor case calls DrawTransformed with interfaceBank, and the ReshuffleActor case passes interfaceBank to DrawReshuffleActor. The power-up figures are in the interface manager's in-game bank, so both cases are looking in the wrong set. I'll resolve the bank once, before the event loop, the same way backBank is already resolved there: use g_interfaceManager.ingameBank when IsLoaded() is true, and otherwise fall back to interfaceBank so nothing changes when the in-game set isn't loaded. Doing the check per event would be wasted work, and hard-wiring the in-game bank would break whenever it is absent. This file needs the interface_manager header. I'm also including device_callbacks, because ResetTransform should use the shared g_identityMatrix rather than building an identity matrix every time it runs. Elsewhere, QueueHintOnce moves from UiDimming() to g_interfaceManager.dimming, so callers read the dimming state from the same manager.

A test should check that the built game A content holds every picture the events use. That means loading each sprite set and checking that the needed animations exist, that they have enough frames, and that each needed frame's composite has pieces. The coverage is the board set, the in-game set's lightning and reshuffle animations, the effects set, and the reward and artefact sets for each chapter. For the artefact animations 3 and 5, each of the four required frames must have at least three pieces. The test redirects g_exeFolder and g_tempFilePath for the run and restores them at the end.